The viewer remembers only a single charted parameter between runs. When I chart several parameters together, or put one parameter on the x axis instead of charting by beacon or time, the next run opens the same capture with just one series by beacon. I have to rebuild the set and the axis by hand every time. I want the whole charted set, its order and its x axis restored when I reopen a recent capture. An older version that charts one parameter should still read the single parameter it knows.

The chart can now draw up to six series from a request of rows. It can run against another parameter as well as by beacon or reception time. The window memory still saves one charted parameter under chart/parameter, so a restart keeps only part of what the user built. Restoring must bring back the rows in the order they were chosen, the series count and the x axis choice. It must also bring back the grid marks and the frame title that follow from the request. Because the title lists the charted names, order matters and has to survive the round trip.

I keep chart/parameter and write the first charted row there. Older versions that chart a single parameter probably read that key, so they will still open something sensible. The set and the axis go under keys of their own. The alternative is to replace the single key with a list, but that would break those readers. One edge case matters: after going back to one parameter by beacon, the saved set and axis must shrink back too. Otherwise the old set would win over the new single choice. A saved axis parameter that no longer exists in the load probably needs handling as well, most likely by falling back to by-beacon.

The test should chart rows 22, 19 and 100, with the later two added by control-click. It then puts row 102 on the x axis and restarts. It checks the request rows, three series, the AgainstParameter axis with "Illum" as the series against, each row marked, and the title "-X SolarVolt, -Z SolarVolt, Az". It then clicks row 5, triggers by-beacon and restarts. It checks a single row 5, the ByBeacon axis, and that viewer.ini holds 5 under chart/parameter.